Parts of the code base, including the app builder and IPC dispatch code, do not match the project's formatter settings. Several lines run past the column limit, lambdas passed as arguments are indented deep under the opening parenthesis, and other files have unsorted includes and case labels crammed onto one line. Running the formatter on any of these files produces unrelated churn that mixes into real edits. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that future changes show only what they actually do.

In this file, `AppBuilder::build` has a signature line that runs well past the limit. Its default authority lambda breaks its parameters under a capture list far to the right. The callbacks given to `gui.register_scheme` and `gui.set_ipc_handler` are aligned under the opening parenthesis, so their bodies start at a deep indent. The external link handler computes its `Status opened` on one long ternary line. In `handle_ipc_message`, the fallback `call.reject(... " not found")` sits on the same line as its `if`. In `dispatch_plugin_command`, the `evaluate_script(page_event_script(...))` call wraps awkwardly. None of this is wrong at run time, but it is not what the configured formatter produces.

The cause is simple: these files do not match what the formatter produces under its current configuration. The same gap shows up elsewhere. The JSON code has `case X: return ...;` on single lines and its `<cstring>`/`<cstdlib>` includes out of order. The tests have unsorted includes and long expectation lines. I want to fix it across the project in one pass rather than file by file. Otherwise the next person to touch any of these files gets a pile of whitespace changes mixed in with their real edit.

I apply the formatter mechanically instead of rewrapping by hand. Hand edits would drift from the tool again and would need the same fix later. The tool's output also decides the contested cases for me. For call arguments that do not fit, it breaks after the opening parenthesis and indents the arguments by a fixed step, which moves lambda bodies back toward the left margin. It puts the `else` arm of a short if/else on one line, as in the `Value(unsigned long)` constructors and `skip_ws`. It splits each case label onto its own lines. I accept those choices as they come and do not argue with individual results.

The part I have to check by eye is that nothing changes meaning. The brace-less `if (!command_handler_ || !command_handler_(call, *this))` now has its body on the next line. It is still a single statement, so the reject still runs only in that branch. In `dispatch_plugin_command`, the `if (window)` guard still covers only the `evaluate_script` call. `call.resolve(nullptr)` with its trailing comment stays outside it and runs either way. The lambda captures stay untouched: `permissions`, `assets` and `raw`. So do the message strings, "no link launcher is available", "Command ... not allowed by ACL" and "Command ... not found", because the tests compare them exactly. When the formatter splits a string-bearing line in the tests, it breaks between arguments and never inside a raw string literal. I confirm that for the long `R"(...)"` cases.

Beyond this file, the JSON source and the IPC and wiring tests get the same treatment, along with any other file the formatter touches. The include reordering deserves a look. Headers that quietly depend on being included after another header would show up as build errors, so the whole project has to be rebuilt, not only this translation unit.

For testing, no new behaviour needs pinning down. The existing suite has to pass unchanged: the IpcBridge cases that check ACL refusals and the "not found" path, event delivery to windows, and the wiring tests that drive `handle_ipc_message` directly. A second formatter run over the tree should then report no differences. That is the real acceptance check, and it is probably worth wiring into whatever checks already run on changes.